When finishing onboarding fails, for example because the vault can't be saved, the onboarding controller keeps its own copy of the error text next to the store's alert. It has to copy the text in and clear it again on success. That gives two sources of truth for one failure, and other screens are heading toward a single store-owned message. Onboarding should stop holding its own copy and rely on the store's alert alone.

Today `OnboardingController::finishAnswered` handles a failed finish by reading `store()->errorMessageText()`, copying it into `m_errorText` when it differs, and emitting `errorTextChanged`. On success it wipes the PIN, clears `m_errorText`, and emits again. The store already holds the message, so this copy is redundant and can drift out of step with the store's alert. I'll drop the copy-and-clear logic from both branches and keep the early return that leaves every answer, the PIN included, in place for a retry. A short note in the comment will say the store's alert explains the failure. A wrapper that mirrors the store would just keep the duplication, so I'm not adding one. The `errorText` property, its signal and any QML binding to it probably need a look too, so nothing still reads a field that never changes.

The onboarding tests should check the store instead of the controller. After a failed vault save, `errorMessageKeyText()` should equal "error.vault_save". After a failed PIN write, `errorMessageText()` should be non-empty. The PIN, the confirmation, step 7 and `canContinue()` should stay as they are. The check that the controller's error clears after a successful retry goes away, because the controller no longer owns that state.